The column writers (`write_centseq` for quartet paths and `write_midseq_to_tree` for triplet paths) are about to be restructured. Today no test walks them through every column state. Existing tests cover only some states, so a mistake in a rarely used state could go unnoticed: which neighbours a drawn residue is inferred from, the position maps in both directions, or how many random numbers are consumed. I want one test that walks each writer across all of its states and pins the output exactly. I also want the test helper's bare triplet state numbers replaced by readable names.

Today `write_midseq_to_tree` switches on each triplet state. Every case advances the right counters, infers the node's residue from the neighbours that hold one in that column, and appends to the posmaps. I am replacing those hand-written cases with a lookup of which roles each state holds (`triplet_holder_table`) plus a small helper that draws from zero to three known residues. The quartet writer gets the same treatment. That rewrite is only trustworthy if something checks every state against an independent expectation. The existing replay test only uses a few columns, so states such as the hidden N, or the four B-only variants of the quartet alphabet, could be mishandled without any failure.

The new test builds a small tree. A root R holds "ACGTA", an inner node x has children B and C, and the branch lengths are 31, 17 and 4. Distinct lengths matter because a swapped model would then change the draw. For the quartet writer, I pass `fam{2,0,1}`, so x's roles are the root as U, then B and C. The path visits every non-terminal quartet state once between start (15) and end (16). The expected sequence is rebuilt by reseeding and calling `infer_base` with exactly the residues and `f81` models that each column should consult, and `choosebase` for the column where N is drawn with no known neighbour. States where N holds nothing must produce no residue and no draw.

Matching residues alone is not enough, because a writer that spends an extra random number in a column without a residue could still happen to produce the same bases. So after each writer I take one more `randomunitintervall()` and compare it with the value the hand replay leaves next. That pins the exact count of draws.

The position maps are the other half of the behaviour, and I write them out by hand in both directions: x to r, B and C, and back. The conventions worth fixing are -1 for a column where x has no earlier residue, and the repeated index when a neighbour's residue sits in a column x skips. For example, x to B is {0, 4, 5, 5, 5, 6, 6, 6}, and B to x starts with four zeros.

For the triplet writer, I reuse the same x but shorten B and C to four residues each. That keeps the maps small and also exercises the counters running against short sequences. The path runs from start (7) to end (8) through 4, 3, 0, 5, 1, 6, 2, 3. It covers every inner state, including the hidden N (6). The wanted residues are one draw from B and C together, one from B alone, one from the frequencies for the hidden N, and one from C alone, with the maps {1, 3, 3, 3}, {1, 1, 1, 2}, {-1, 0, 0, 1} and {-1, 0, 3, 3}. I loop over 30 seeds so that a wrong neighbour or model is unlikely to agree by chance.

Separately, the `midseq_replay` helper in this test file still uses bare 6, 7 and 8. The production `midseq` is moving to `TRIPLET_START`, `TRIPLET_END` and `TRIPLET_HIDDEN_N`, and the helper mirrors that loop, so it should use the same names. The behaviour stays unchanged, and the helper stays readable next to the code it replays.